The foundation directory has become one flat pile of unrelated headers: filesystem helpers, host backend, mount parsing, block-device probing, compatibility shims and a Gluster admin wrapper all sit side by side. That makes ownership and dependencies hard to see. Group them into topic subdirectories and update every include so the tree still builds and the tests pass.

Today every consumer includes headers such as "foundation/file_io.h", "foundation/host_backend.h" or "foundation/tsaf_utils.h" directly from one flat directory. I'm sorting them by concern. file_io and node_lock go under fs, host_backend under host, ts_mnt_parser under mount, blkdev_probe under blkdev, and tsaf_utils, ts_process, ts_platform_info and czu_file under compat. glfs_admin leaves foundation and moves to gluster, since it isn't really foundation material. I'm moving the headers rather than keeping forwarding stubs at the old paths, so stale includes fail to compile instead of lingering. That means every include site has to change, and the build files probably need their source lists and include paths checked too.

In the file_io test itself, only the include path has to change. While I'm editing it, I'm also putting braces around the two one-line if bodies that hold ASSERT_EQ and EXPECT_EQ in the symlink loop. Those gtest macros expand to a single statement, and the braces make the scope explicit without changing what the test checks. The test suite is the check here: if everything builds and the existing tests pass unchanged, the move is correct.